When a record modify fails because the table header (its last-update date) cannot be written, the engine still writes the new record and reports ORB_ERR_WRITE_FAILED. A failed operation thus leaves data changed and indexes pointing at it. A modify that reports failure should change nothing: the record and its index keys should stay as they were before the call.

Right now EngineModifyRecord writes the record first and the header afterwards. When the header write fails, the caller gets ORB_ERR_WRITE_FAILED, yet "apple" has already become "zucchini" on disk and in the BYCAT index. The existing test even locks this in: it expects the walk to show berry/2 and zucchini/1 both before and after EngineRegenIndexes. I don't want to keep that behaviour, where an error is reported but the change sticks. I'll reorder the modify so the header (date and change counter) is written before the record and before any key maintenance. If that header write fails, we return the error early and leave the record and index untouched. Rolling back a record that has already been written would be harder and could itself fail, so writing the header first is simpler. The cost is that the header can show a change that never landed, which seems harmless.

The test still uses the FailDateWrites hook and still expects ORB_ERR_WRITE_FAILED, and I'm renaming it to match the new meaning. It should now check for apple/1 and berry/2 both before and after regenerating the indexes. That confirms the record bytes themselves never changed, not only the index. The add and delete paths probably write in the same order, so they need a look too.